A START_VIDEO argument can be close to a megabyte of valid JSON nested hundreds of thousands of levels deep, and the helper hands all of it to the JSON parser. Such an argument once took about 65 MB that the allocator never gave back, which breaks the promise that hostile input keeps the helper's memory bounded. Oversized or overly nested START_VIDEO and SWITCH_VIDEO arguments should be refused with a clear one-line error before any parsing. The host protocol test should prove this against the running helper, still within the memory bound.

The hostile-input test already sends a dropped 2 MiB line, a 64 MiB flood without newlines, and a set of NUL, control-character and bad UTF-8 lines. It checks that the peak memory minus the baseline stays under 24 * 1024 KiB. Nothing in it, though, sends a line that is short enough to pass the 1048576-byte input limit and is still costly to parse. A START_VIDEO line carrying 499990 opening brackets, a 1, and 499990 closing brackets wrapped in {"id":...} is about a million bytes, which is under that limit. So it reaches parseTopLevel and nlohmann builds the whole tree. The existing unit test only expected deep nesting to come back as "unparsable", so memory was never measured.

The fix goes in the argument parser. It gets a byte cap and a depth cap, both checked before Json::parse is called. Depth is found by a cheap scan that skips strings and stops once it passes the limit. I check size first, so this input is refused as "JSON argument too long: 999988 bytes (at most 65536)" and the depth scan never runs on it. Refusing the input before parsing beats any limit applied during parsing, because the tree is never allocated at all. Leaning on the line limit alone is not enough, since a megabyte is still allowed through.

In this test I send the deep line before HEALTH_CHECK, so it falls inside the peak-memory window, and I expect the exact error text. That creates a second START_VIDEO response. The later wait for the malformed UTF-8 START_VIDEO response could then be satisfied by the earlier one. To avoid that, I record helper->lineCount() as hostileFrom before the hostile lines and pass it to waitForResponsePrefix, which probably makes the search start from that line onward. The unit tests cover the exact boundaries on both caps, and they check that brackets inside strings do not count toward depth.